In the row list views, such as the spells page, a column can come out too narrow when its longest text sits far down a long list, after many rows of shorter text. The longest text then gets cut off. Each column should widen to fit its longest text wherever that row stands, still capped at the maximum column width.

TRowListView::WidenColumns avoids measuring every cell. It makes one pass that counts the texts of each length and keeps, per length, the first rows that could still be among the kMeasured longest. It then gathers those rows for every length from col.shortest up to kLongest, sorts them by row index and keeps at most kMostMeasured (4 * kMeasured). Because the cut is made in row order, a long text whose row comes late can be dropped whenever the kept rows of shorter lengths already fill the budget. That is the bug. Length is the thing that predicts width, not position.

So I will walk the lengths downward from kLongest to col.shortest, taking from each length's firstRows only as many rows as still fit in kMostMeasured, and stop once the budget is full. The longest texts always get measured, and nothing needs sorting. The early exit at kMaxColumnWidth still applies and now fires sooner. The comment describing the order must change to "the longest first".

The test builds 3000 spell rows. It places one 40-character name at row 2999, a two-character time every 500 rows, and a 400-character duration at row 1500. It checks that the name and time columns fit those texts and that the duration column stops at exactly 600. It also checks that the range column, which holds only "r", stays under 300.